The help hook and the prompt code belong with the generic GUI pieces, and the assembler editors belong with the application. Today the layering is mixed up. After the move, a help request in any window, in the program and in tests, must still open a new help viewer.

Right now the startup code pulls the help hook and the prompt from app/ and the assembler editors from editor/. It builds the main window, installs the editors, and calls HelpHook().Install(). The hook probably knows about THelpDialog and OpenHelpViewer directly, and that tie is what keeps it in the application layer. I want helphook and prompt under gui/ and asmeditors under app/. For that, the hook can no longer know the viewer. It gets a settable opener instead, and the help dialog code registers a callback that calls OpenHelpViewer(context). Keeping the hook in app/ would be simpler, but the prompt and other GUI code would then keep reaching upward.

Startup has to register the opener right after installing the hook. Otherwise F1 probably does nothing. The other includes of the moved headers, such as the one in the help dialog source, need updating too. The test helper should register the opener through an inline static so that every test window behaves as the program does. A test should show that a help request opens a new THelpDialog that OpenViewers can find.